When the launcher page asks the desktop to open one of Quillon's files, a folder or a web page and nothing opens it, the user gets no message. A missing file is silent too. The page should say so and name the file or address. Separately, a bench run that shows no picture, or a quality bench that compares no pair, should not end as a plain success.

Today OpenOwnPath and OpenWebPage call platform::OpenInBrowser, ignore its result, and return true. The comment there says whether the desktop shows the target is not ours to report. A missing file and an xdg-open that finds no handler therefore look the same as success. I want the launcher to first check whether the path exists and set a notice right away if it does not. Otherwise it hands the target to a small opener that waits for xdg-open's verdict. That wait can last seconds, so it cannot block the frame loop. I'll run it with std::async and keep the future, together with the failure text, in BackgroundTasks. PollBackgroundTasks then collects the result after the USB status check, logs a failure and sets the notice. A successful open stays quiet. If no thread can be started, I fall back to the plain open and use its return value instead. Both entry points share this, so I'm declaring StartOpener on App.

The same header gains a benchMeasuredNothing flag next to benchOutcome. Run sets it after a bench run, and the entry code turns it into a distinct exit code, but only when the run otherwise ended with 0. Tests should pin down three cases: a nonexistent path gives an immediate notice, a false verdict produces exactly one notice and removes the job, and a run that measured nothing exits non-zero.